The header-name table used to recognise CSV columns lists "birthday" twice. The duplicate entry is redundant and could trip up checks or lookups that expect each header to be listed once. Each header name should appear only once, and recognising columns should behave as it does now.

The Entries table maps header strings to roles. In the row that holds the birthday-related headers, "birthday" appears twice: once at the start of the row and again after "birthmonth". Both copies map to none, so it is probably harmless at lookup time. Still, a duplicate key in a table that is likely searched or turned into a map is a latent hazard. If someone later changes the role of one copy, the other silently disagrees, and any uniqueness assertion would fail. I will drop the second occurrence and keep the first, so the surrounding order stays intact.

Nothing else in this file needs to change. The phone-slot cleanup in the assembling code is a separate tidy-up. A useful test would assert that every header string in Entries is unique. It would also confirm that a "birthday" column is still recognised with the same role as before.